Row heights in the element list box are decided by a separate switch on element type inside RowHeight, while everything else about a group (icon, painter, value format) lives in the group table. Adding or changing a group means editing two places that can drift apart. The group table should be the one place that decides how tall a group's rows are.

Today RowHeight returns fixed heights for group headers, overview, panel and zoning-head rows. Then, for element rows, it switches on row->element->type: slot types get slot_row_height, power supply and SAS expander get psu_row_height, cooling/temperature/voltage/current get the chart-based SensorRowHeight, port entries get port_row_height, zone entries get zoning_->row_height, and anything else gets other_row_height. I'll add a row-size kind to ElementGroup, fill it in for every kGroups entry, and have RowHeight look up the group via GroupAt(row->group_row) and switch on that. The kinds only name a size class, so the pixel values stay in the look and in zoning_.

A row with no element or no group falls back to other_row_height. The two-lines kind breaks out of the switch to the same fallback. I'll leave out a default so the compiler can flag an unhandled kind. Expander entries and the System Information group get the two-lines kind, which matches their old default height. kTypeSasExpander and kTypeCurrent had heights in the old switch but have no entry in the table, so I still need to check which group those rows land in. A test should check that each group's rows keep their previous height and that a row with a missing group gets other_row_height.